Writing the library registry is atomic, but not yet durable. A crash or power loss right after registering or forgetting a library can leave the active-library record lost or stale. Registry writes should reach the disk reliably, and tests should be able to interrupt them at a defined point.

Today writeRegistry, registerLibrary and forgetActiveLibrary in the registry header take no disk-behaviour parameter. The implementation calls util::replaceFileAtomically with just the path and the serialized text. Atomic replacement only guards against torn files. It gives tests no hook to simulate failure partway through. The neighbouring headers (recycle bin, library folder, resolution) are gaining a util::DiskSteps argument defaulted to util::systemDisk(), so the registry should follow the same pattern.

I add a `const util::DiskSteps& steps = util::systemDisk()` parameter to all three functions and include disk_steps.h. The default keeps every existing caller compiling unchanged. registerLibrary and forgetActiveLibrary simply pass steps through to writeRegistry. In the implementation, writeRegistry asks steps.before(DiskStep::Register, …) once the path is found and hands steps on to replaceFileAtomically. Tests should check three things: an injected refusal at the Register step leaves the old registry intact, and both registering and forgetting pass their steps through.